The system-info startup test assumes that every Windows 9x machine is Windows 98. On Windows 95 or Windows Me it expects the wrong OS name. It also picks the wrong OSKind check, because its switch keys only on major and minor version. Windows 95 is 4.0, which is the same pair as NT 4, so it falls into the NT4 case. The test should give correct expectations on Windows 95 (original or OSR2), 98/98 SE, Me, NT 4, 2000 and XP, so it can run on every supported system.

Right now ForThisVersion returns the "Windows 98" record whenever ExpectedPlatform() is 1. The StartupValues switch computes major*100+minor. That key can't tell a 9x 4.0 from an NT 4.0, so a Windows 95 run would hit the 400 case and expect TOSKind::osNT4. Windows Me (4.90) matches no case at all, so its OSKind goes unchecked.

In ForThisVersion I'll branch on the minor version inside the platform-1 block. Minor 0 gives "Windows 95", minor 90 gives "Windows Millenium Edition", and everything else stays "Windows 98". All three keep isNT false, the "Windows 9x" family and the 9x class key. The name string has to match whatever the production code reports, spelling included, so I need to check that. For the switch, adding a few more major*100+minor cases doesn't help, because the collision at 400 stays. Folding the platform in as platform*10000 makes the keys unique: 10400, 10410 and 10490 for 9x, and 20400, 20500 and 20501 for NT. The existing NT cases get renumbered to match.

On 95 the test should accept either os95 or os95OSR2, and on 98 either os98 or os98SE, because the startup code decides between those from finer details than major and minor. Me must be exactly osME. Separately, the callbacks passed to EnumWindows, EnumChildWindows and CreateThread in other test files need WINAPI on their lambdas. Otherwise their calling convention may not match what the API expects, which matters on x86 builds.